The TNM classification vocabulary stays empty in the demo registry. Opening Справочники → Классификация TNM shows a window with no items, so a clerk cannot browse or search the sites with their stage groups. The seed should be able to describe TNM items by the seed's own texts: topographies, morphologies and stage groups with their T/N/M categories. Each item should come out as stored data, and a text that names something the seed lacks should be refused with its file and item named.

The header describes seed tree files whose item data is one of Diagnoses, SiteLines, Topographies, Text or Hex. None of these can express a TNM item, whose data refers to other vocabularies: diagnosis topographies with every item under each, morphologies, the stage list "02/10" and the category lists "02/09_T", "02/09_N" and "02/09_M" from the small vocabularies file. ZVmSrReadSeedTree decodes each item's text on its own. A TNM item needs the whole tree, because a node without groups takes its nearest ancestor's. So I am adding a Tnm kind that is read as plain text first, plus ZVmSrReadSeedTnmTree, which resolves the names once the tree and the other seed vocabularies are known. I am not stretching the topographies parameter, because TNM needs far more than a topography hash. The header comment documents the format: topographies, morphologies and stage groups separated by "|"; groups separated by ";"; "*" for every category; a category taking its subcategories; an empty morphology part meaning any; a node without topographies storing nothing.

The edge cases to refuse are these: an unknown topography, morphology, stage or category; an empty category token; a group with only two axes; wrong part counts; and no groups on the node or any ancestor. A category code of 32 or more cannot fit a 32-bit set, so it must fail too. Every error should name the file and the node ("t.tsv, пункт \"C61\""). A test should pin down inheritance from the heading, the heading's empty data, the encoded byte layout and each refusal.